Images can be written out as BMP, but nothing reads BMP back in. That blocks round-tripping our own output and loading BMP assets from any source we open as a stream, such as files or archive entries. I want two things. First, a cheap check that tells whether a stream holds a BMP we can handle, without moving the stream's position. Second, a loader that fills an image from a stream. It should cover uncompressed 1-, 4-, 8- and 24-bit files, both bottom-up and top-down. It must reject malformed or unsupported data cleanly instead of producing garbage.

Right now this file only goes one way. It writes a CZNImage to a path with stdio and closes the file at the end. The file and info header layout is already here as kFileHeaderSize and kInfoHeaderSize. The load side should go through CZNStreamIO so it isn't tied to a path. The new declarations also need to be added to the header, and I should check that image_bytes.h provides ZnGetU16LE and ZnGetU32LE as I expect.

The validity check reads the 14-byte file header plus the first 40 bytes of the info header in one Read call. It then restores the starting position with SeekTo whether or not it matched. It accepts a header only if the magic is 0x4D42, planes is 1, the bit count is 1, 4, 8 or 24, and compression is 0. RLE and bitfield files are rejected up front rather than half-decoded. I keep this check separate from the loader because callers probing formats need to be able to ask without side effects.

The loader repeats that check and then applies stricter limits. The info header size must be one of 40, 52, 56, 64, 108 or 124, the sizes whose first 40 bytes share the common layout. Width must be positive. Height must be nonzero and not INT32_MIN, so negating it for top-down files cannot overflow. Indexed files get an 8-bit image and 24-bit files a 24-bit one. I seek through CZNImageStreamReader to just past the info header, so longer V4/V5 headers are skipped rather than parsed. The palette size is coloursUsed, or 1 << bits when that field is 0. Anything over 256 fails, because the image's palette has room for no more. A zero data offset means the pixels follow the palette directly; otherwise I seek to start plus that offset.

Rows are padded to a multiple of 4 bytes. I compute the row length in 64-bit arithmetic and read each row into a malloc'd buffer. For 24-bit data the loader splits BGR triples into the three colour planes. For indexed data it unpacks 8-, 4- or 1-bit indices, high nibble or high bit first, into the red plane. It tracks the largest index in each row and fails if that index is not below the palette count, so no pixel can point past the palette. Bottom-up files map row r to height - 1 - r. On every failure path the image is released, so a caller never sees a partly filled image that looks valid.

I decided against copying the saver's FILE* style. It would lock loading to disk paths, while a stream lets me reuse the same code for any source. I also chose to read whole rows rather than pixel by pixel, which keeps the number of stream calls small.

Tests should cover these cases:
- Round-trip images saved with ZnSaveBMP at each supported depth.
- A top-down file, and a 4-bit and a 1-bit image with odd widths to exercise the nibble and bit ordering.
- A palette-index overflow, a truncated pixel stream, an RLE-compressed header and an unknown info header size, each of which must be rejected.
- A check that the stream position is unchanged after the validity check.